The sheet-file module's header exposes more than its callers need. Reading a number from a line and applying a single line are public, yet they only serve the module's own line-by-line reading. The header also carries a set of one-line row builders that merely restate a brace-initialised rule. Several single-use wrappers in the implementation add nothing either. I want the public surface cut down to the version marker, writing one entry and applying a whole file's lines. The wrappers should go. Reading and writing sheet files must behave exactly as before.

Today the header declares `readNumber` and `applyEntry` next to `currentVersionMarker`, `writeEntry` and `applyLines`. Only `applyLines` needs `applyEntry`, and only the line-applying code needs `readNumber`. Both still sit outside the anonymous namespace. The header also has constexpr builders such as `text`, `flag` and `list` that each return `{line, Entry::X, field}`. Only `service`, `numberedOption` and `textOption` fill more than a line, an entry and a field. In the implementation, `onOffFlag`, `magazineNumber`, `applyOtherServices` and `applyMagazine` are each used once. The layout file's `keptOnOneLine` only forwards to `normaliseLineBreaks`.

I plan to move `readNumber` and `applyEntry` into the anonymous namespace and fold each single-use helper into its one caller. The flag becomes the "1"/"0" ternary inside `writeEntry`. The magazine's file number is computed inline in `magazineLine`. Other services and the magazine lookup go straight into their `applyEntry` cases. In the header I keep only the builders that carry extra data, and the layout table spells the simple rows as brace initialisers. I could have left `applyEntry` public for finer-grained tests. But what it promises — a choice first, then the dependent text, with a non-matching line left alone — is really a promise of `applyLines`. So I move that wording into the `applyLines` comment and drop the separate declaration. The `QStringView` include in the header then has no user and goes as well.

Declaration order matters once these are file-local. `readNumber` has to come before the option-choosing code that probably calls it, so it moves up near `magazineLine`. `applyEntry` has to be defined before `applyLines`. The anonymous namespace then closes after `applyEntry`, and the three public functions follow it. Callers of the removed builders and of `keptOnOneLine` must switch to the brace form and to `normaliseLineBreaks` directly. Anything else in the project that calls `readNumber` or `applyEntry`, most likely tests, needs a look and has to go through `applyLines` instead.

While moving `readNumber` I also simplify its trimming. It currently walks begin and end indices; instead it drops leading spaces with `startsWith`/`mid` and trailing ones with `endsWith`/`chop` on the view. The behaviour has to stay the same:
- Only spaces are trimmed, not tabs.
- A line that is empty or all spaces gives no number.
- Any non-digit, a sign included, gives no number, even after an overflow.
- Once the running value exceeds `kLargestValue` it becomes `kNoValue` and stays there, while the remaining characters are still checked.

Writing has to stay byte-identical. A flag is "1" or "0". A magazine is written as a space, the profile's `fileNumber` (0 when there is no profile), then a space. Other services are written only when `LicenceAutres` is on.

Tests should work through `applyLines` and `writeEntry`. A numbered option line such as " 07 " must choose the same option as "7". Lines with "+7", "7a" or only spaces must leave the fields alone. A number above 9999 must match nothing, and so must a very long digit run followed by a letter. A non-empty other-services line must tick `LicenceAutres` and fill `AutresServices`, while an empty one must change nothing. The magazine line must round-trip through `magazineLine` and `applyLines`. Finally, a full sheet written with `sheetLines` and read back must reproduce the form, which also checks that the rewritten layout table still passes its in-order static assertion.